When the GE manager releases its effect pools, each pool is deleted through a base-class `CSGePool` pointer, and `CSGePool` has no virtual destructor. Derived pool destructors never run, and the behaviour is undefined. Each pool should be destroyed as the concrete type it was created as.

Right now `Make<T>` builds each pool with `std::make_unique<T>()` and parks it in `owned_`, an array of `std::unique_ptr<CSGePool>`. `Release()` then resets each entry. The default deleter calls `delete` on a `CSGePool*`. Since the base has no virtual destructor, the derived `T` destructor is skipped. Adding a virtual destructor would change the layout of `CSGePool`, so I would rather leave the type alone. The simplest fix is to record, per pool id, a captureless lambda that `static_cast`s back to `T` and deletes it. That lambda decays to a plain function pointer.

In `Release()` I walk `pools_` by index and call `deleters_[i]` only where `pools_[i]` is non-null, because ids that were never made stay null. Then I clear both arrays. The header loses `<memory>` and `owned_`, and gains `deleters_`. If `Create` can run twice without a `Release`, a slot would be overwritten and the old pool leaked; that still needs a look. A test should check that a derived pool's destructor actually runs on `Release()`, and that `Release()` with unpopulated slots does not crash.